The file-hashing helper does its own raw open, read and close, with its own interrupted-read retry and hand-written close on each exit path. This repeats logic the storage layer already centralises and is easy to get wrong when edited. It should read files through the project's shared file-access code, with the same results: a hash on success, nothing on failure.

Today HashFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads 1 MiB chunks into a buffer, retries on EINTR, and closes the descriptor by hand both on a read error and at the end. Other storage code is moving its raw POSIX calls behind storage/FileAccess.h, and this loop is one more copy of that pattern. I'll switch it to FileReader's Open and Read. The loop seeds count at 1 and keeps going until a Read reports zero bytes. A failed Open or Read still returns std::nullopt, and the FileProblem is dropped, as errno was before. Closing probably moves into FileReader's destructor, so the early return no longer needs its own close.

I still need to check that FileReader::Read retries EINTR, and whether its open flags match the old ones, O_NONBLOCK in particular. The fcntl include can go, though sys/stat.h and unistd.h stay. Tests should pin down three things: an empty file hashes as empty input, a file larger than one buffer hashes the same as before, and a missing or unreadable path yields nullopt.